Every EVorError thrown today carries only a message, so callers cannot tell misuse from damaged data from a missing item without parsing text. Each throw site, including the password and question length checks in BuildPasswordRecord, should report a machine-readable failure category alongside its message.

BuildPasswordRecord rejects a password longer than kMaxPasswordLength and a question longer than kMaxQuestionLength by throwing EVorError with just a text message. Callers that want to map failures onto result codes, or decide whether to retry, have nothing to branch on. Both checks reject arguments the caller supplied, not bad stored data or an I/O fault, so they belong in the misuse category. That matches how the other argument checks are being tagged, such as out-of-bounds indexes and invalid sizes. I keep the message text unchanged, including the "shorter then" wording, because existing logs or tests may match on it.

The comparisons stay as they are: strictly greater than the limit throws, so a string of exactly the maximum length is still accepted. This relies on EVorError taking an ErrorKind as a second argument, which the error header has to provide. A test should pass a password and a question one byte over their limits and check that the thrown kind is misuse. It should also confirm that strings at exactly the limit still build a record.